When a level file named for opening cannot be loaded (for example, it is missing), the level label still shows that file's name, so it looks as if a level is loaded when none is. The label should keep showing no level until one actually loads.

Today, when the file-opening path tries a level file that fails, it still sets the level label to the name it tried, such as "Level: fehlt.la8". The test even says this copies what "Level Datei laden" does. The cause is probably that the name is stored before, or regardless of, whether the load succeeds. That is misleading: the user sees an error dialog, yet the window claims that level. It also matters now that left-over work can be offered at startup, before files from the command line open, because a false level name could become the target of a later save. I will set the name only after a successful load. I still need to check whether the menu action has the same flaw rather than keep matching it.

The test should pin several things. With a missing level file and an unknown picture, both error messages still appear in order. The next file still opens, so the font label reads "Font: Eigen.fa8". The level label equals the label the window starts with, not one built from the failed file.